Saving scores blocks the caller: the leaderboard service waits on the store for every upload batch. Some store engines should be able to do their writing on their own thread and report back later. The service must then still answer every upload correctly, including duplicates that arrive while a batch is in flight.

Today ScoreStore stores only through AddAll and Add, which return their success directly. LeaderboardService::StoreWaiting swaps out waiting_, calls AddAll, and answers each Waiting entry in the same call. An engine that works on its own thread has no way to return the outcome asynchronously. I want a virtual AddAllLater that takes the entries by value plus a callback. By default it just calls AddAll and hands the result to the callback at once, so existing engines keep working unchanged. An engine with its own thread can override it and invoke the callback later on the caller's thread. That is a smaller change than making every store asynchronous.

On the service side, the batch must outlive the call, so Waiting entries become shared_ptr and are captured in the callback. A duplicate that arrives after its original has been handed over can no longer join a batch. It is probably best parked on the original's repeats and answered when the original's result arrives. The case to test is an upload repeated while its original is still being stored. It must get RepeatReply on success and StoreFailed on failure.